The component gallery currently demonstrates only the plain data-aware edit fields: the customer and order forms, navigation bars and the unbound group. The two larger pieces of the library, the filter dialog and the rich text editor with its windows, appear nowhere in the demo. The screenshot run cannot document them either. I want the gallery to let a user search the customers through the filter dialog and edit the customer remark as rich text, with F2 opening the full text editor. The screenshot run should also capture these windows, so the library's documentation covers them.

GalleryWindow builds a left column from customerGroup, a navigation bar, orderGroup and a second navigation bar. The customer form binds the country combo, the founding-date picker and similar fields to m_customerSource. saveScreenshots grabs the main window and then drops down the country combo for a further picture. Nothing in the window touches TqkFilterDialog or the rich edit classes. The customer table already has a Bemerkung memo field that nobody edits, and the rich edit tests open that same field.

Until now the filter dialog could not be shown interactively. TqkFilterDialog::Execute returned false whenever m_showDialog was set, because the form was not part of the component. Execute now hands off to a form runner registered through qkSetFilterFormRunner. The runner is empty until something installs it, which is probably what qkInstallFilterDlg does; the filter tests call it in SetUp. So the gallery has to call qkInstallFilterDlg once, early in the constructor. Without it, clicking the search button would not open the form. I won't rely on some other part of the application having installed it.

I'll keep the filter dialog as a std::unique_ptr member, created in the initializer list after m_orderSource. That way it lives as long as the window and is not a QWidget child. A separate searchButton builder points the dialog at m_customerSource, adds fdShowNonMatching to its existing Options, and connects a push button to Execute. That follows the pattern of the other group builders and keeps the constructor a plain list of addWidget calls. For the remark I'll add a TqkDBRichEdit to the customer form, bound to Bemerkung, at a fixed height of 60 so the column doesn't grow. Its label tells the user that F2 opens the text editor. The header needs forward declarations for TqkFilterDialog and TqkDBRichEdit, the new member functions and the two members.

For screenshots I'll add two helpers and call them before the main grab. The filter helper clears FieldInfo and adds one criterion on Ort with the value "München or Wien", so the form shows a realistic OR expression. It then shows a TqkFilterDlg over the dialog, grabs it, and builds a TqkFilterDialogView from the form's Criteria and the dialog's FieldOperators for a summary picture. Afterwards it clears FieldInfo again. That matters because the same m_filter drives the live search button, and a leftover criterion would surprise the user.

The rich edit helper opens TqkRichEditForm on m_remark and selects all text, via the widget and the SelectAll command, so the formatting state is visible. It grabs the editor, then pops up ColorMenu at the editor's origin and grabs and closes it. Last it shows the tab and paragraph dialogs over the inner RichEdit1. All of these are stack objects shown non-modally and processed with processEvents before grab. I don't want the exec loops to block the screenshot run. One point still needs a look: whether opening the editor over m_remark changes anything in the memo field. I only select text and never save, so it probably doesn't.

The new test files already cover the behaviour itself. They check that F2 opens the editor, that save-and-exit writes the memo, that the colour menu has 17 entries, and that criteria typed into the filter form filter the customers. For the gallery I mainly want the screenshot run to produce the filter, filter-summe, texteditor, farben, tabulatoren and absatz images without hanging on a modal window.